Several test files each define their own byte-vector alias and a hand-rolled hex-string decoder. The copies drift apart and are easy to get subtly wrong. The tests should share one set of byte helpers, so that fixtures such as the RFC 8032 vectors are decoded the same way everywhere.

This test file currently defines its own `Bytes` alias over `std::vector<std::uint8_t>` and a local `hex` function. The function walks the string two characters at a time and parses each pair with `std::stoi` in base 16. The loop condition `i + 1 < h.size()` means an odd trailing character is silently dropped. A malformed pair probably throws from `stoi` rather than giving a clear test failure. Other test files keep similar one-off helpers, such as a `text` function that turns a string into bytes.

I want this file to use the shared testing header's `Bytes` and `hex` instead, through using-declarations. That way the RFC 8032 constants like `kKey1` keep their spelling unchanged. I considered keeping the local copy and only fixing the odd-length case, but that leaves the duplication in place. The shared `hex` needs a look to confirm it decodes these vectors identically. Every key and signature constant here should still produce the same bytes, and the existing Ed25519 tests passing unchanged is the check on that.